Runs can only be started inside the serving process today, so one server can't spread work to others. We want a `vqflow worker` command that takes queued runs from a shared Redis store. We also want `serve --queue` to enqueue runs, optionally without a local worker, so run execution can scale out.

This header declares the CLI command registrars, such as add_runs_command and add_runs_recover_command. Nothing here consumes queued runs. I'm adding add_worker_command for a standalone consumer, and main registers it next to serve. Both the standalone worker and `serve --queue` need the same consumer settings: concurrency, which defaults to k_worker_concurrency_default, and a claim-after time of 30. I'll put them in one WorkerFlags struct here, with add_worker_options to attach the flags and worker_options to turn them into QueueWorkerOptions. That's why this header now includes the queue worker header. Keeping one definition stops the two commands from drifting apart. ServeOptions embeds WorkerFlags rather than copying its fields.

The queue lives in the key-value store and only works on Redis. So require_redis throws a ConfigError that names the calling command, and serve calls it with "vqflow serve --queue". serve also rejects --no-worker when --queue is absent. Tests should check both errors, the default flag values, and that the worker stops taking work when the server shuts down.